When the user presses Stop during a write to the radio, the write should pause while the program asks whether to stop. Today the stop is acted on at once: the write carries on sending blocks, or ends after the block in flight, with no pause for the question. The write should send nothing more until the answer comes. "No" goes on to a complete write, and "Yes" ends it straight away with the end command. A stop or pause that arrives while the last block is in flight should let the write finish, because the radio then holds everything and reporting a partly written memory would be wrong. Separately, callers should be able to choose a read's or write's confirmation question, or skip it, so that a backup read before a write asks only once.

Right now requestStop on a write in kStepBlock only sets m_stopRequested. AdvanceLink checks that flag when a block is acknowledged: it then fails with Stopped, sets kStepEndFailed and sends the end command, and otherwise it calls SendNextDataBlock. Nothing lets the engine wait between blocks while the UI asks its question. I want a hold state that puts a hold request (m_holdRequested) in front of the next block. The acknowledgement path and the post-identification path both go through a single continueWrite. That function stops, holds (sets m_held and sends no frame, so no wait timer runs), or sends the next block. The stopping code moves into endStoppedWrite, so that requestStop can call it directly when the write is already held. Waiting for the next acknowledgement is not an option then, because none will come.

Edge cases. If the last block is already acknowledged, meaning m_blocksAcknowledged > 0 and the cursor's address plus blockLength reaches endAddress, continueWrite ignores both stop and hold and sends on. SendNextDataBlock then probably advances to the end command, and the write completes. holdWrite also has to accept a Search that interrupted a write, so the hold takes effect once the search finds the radio. It does nothing while m_ending. resumeWrite clears the request and continues only if the engine is really held in kStepBlock. begin and EndLinkOperation reset both flags. beginRead and beginWrite take an optional confirmation, with the old texts as defaults, so that a backup-before-write flow can pass nullopt for the write. The header comments need updating to match.

Tests should pin down these behaviours. A held write sends nothing more, and no timer fires while it is held. Resuming gives the full block count and success. Stopping gives a partial count, the end command last, and partlyWritten. A hold before the first block followed by a stop writes zero blocks. A stop or hold while the block at 7632 is in flight still succeeds and leaves nothing held.